The bat is the largest blended thing in a frame of play, and drawing it still costs too much. Today it is sampled from its full-size level with its magnifying filter, and only its fading trail copies use nearest texels. Sample the whole bat, trail included, nearest-texel as well, since the difference cannot be seen. Keep every texture's own filters restored afterwards.

Right now there is a protected base class, OTexelFilter, that saves the bound texture's min and mag filters and puts them back when it is destroyed. Its constructor takes the filter enums, and 0 for either one means "use the texture's own magnifying filter". Two guards build on it. ONearestTexels passes GL_NEAREST for both. OBaseLevelTexels passes 0, 0, so the texture is filtered as it magnifies, from the base level only. OBaseLevelTexels has one user outside the test, OPlayer::Draw, and inside it a nested ONearestTexels covers the trail copies. The bat sits right in front of the eye, heavily magnified, and each face shows one shade, so nearest is at most a few colour steps from filtered. It costs roughly half, which makes it worth using for the whole bat.

Once OPlayer::Draw takes a single ONearestTexels for the whole body and the nested block goes away, OBaseLevelTexels is dead code. Then the base class and its zero-means-own-filter path do nothing useful. I'd rather collapse everything into one ONearestTexels that sets GL_NEAREST directly and keeps the copy deletion and the restore in its destructor. Keeping the general base "just in case" leaves a rule nobody uses. The justification comment moves onto the class, and the player code gets its own reasoning. The test should pin down two things: both filters read GL_NEAREST inside the guard even after the quad batch draws, and the texture's own LINEAR_MIPMAP_LINEAR/LINEAR filters come back once the guard ends.